The test for damaged column files only covers the case where a whole log is read in one pass and the column file is written before the answer. A server, or the window, reads differently. It reads the typed fields first, reads the text fields in the background, and writes the file in the background. Nothing checks that a damaged file reached that way is still noticed and rebuilt. Each kind of damage should also be exercised under that two-pass reading, with the same guarantees as today. Those guarantees are: the answers are unchanged, a notice naming the file and the fault appears, and the next open maps the rebuilt file cleanly.

The damaged-file test loops over the damage cases. For each case it writes a log, opens it to get the expected answer, and confirms the column file is mapped. It then corrupts the file in place, opens again, and expects the same answer plus a notice that names the damage and the columns path. A further open must map the file with no notice. All of this runs with the fixture's defaults, so the two-pass path that servers use is never exercised against corruption. That path has its own checks: unread typed fields still decide which lines are kept.

I'll wrap the existing body in an inner loop over a boolean so every damage case runs twice. On the second run it calls the fixture's ReadInTwoPasses helper. That helper switches to background column-file writes, turns the first pass on, and sets detail::firstPassBytes to 0 so a log of any size goes through it. TearDown restores the first pass, the threshold and the write mode, so the variants don't leak into other tests.

Background writes bring one ordering catch. After the first open, the column file may not exist yet. So I'll call WaitForColumnFiles before asserting it is mapped and before reading its bytes to corrupt them. Otherwise the test would race the writer, or corrupt a file that gets overwritten. The SCOPED_TRACE should name both the damage and the pass mode so a failure points at the right combination. The assertions themselves stay exactly as they are. Kind 7 is a number column, the notice contains the note and the path, and a clean remap follows the rebuild. That pins down that the two-pass reader gives the same answer and rebuilds the damaged file just as the whole read does.